The 68000 interpreter fuzzer runs the main and sub CPUs over random programs on a flat bus, but it never checks the fast path where the interpreter completes a wait loop's rounds at once instead of stepping each round. That shortcut is only valid when the bus promises its reads are steady, and nothing today confirms that taking it leaves the CPU exactly where stepping would. I want the fuzzer to catch any slice where the two diverge, so a mistake in that optimisation surfaces as a fuzz crash rather than as subtle timing or state bugs in games.

Right now the entry point resets the machine, loads the image into cartridge ROM and PRG-RAM, seeds both contexts with start, and then calls run once for the main CPU and once for the sub CPU. run loops up to kSlices slices, raising interrupt levels every eighth slice when the input asks for it, and stops early on halt. It returns nothing, so the fuzzer only detects crashes. It never compares two ways of running the same program. The wait-loop shortcut is gated by m68k_steady_read. With that hook left null the interpreter steps every round, so the shortcut never runs under fuzzing at all.

The flat bus is a legitimate case for declaring every read steady, because within a slice nothing but the CPU writes to it. So I can run the main CPU twice from identical state, once with m68k_steady_read unset and once with a lambda that always returns true, and require both to leave every slice the same. For that I pull the reset-and-load steps into a load helper I can call twice. run then records, after each slice, the pc, the cycle counter, the raw SR value, the status word and the register array, and returns the whole trace. A small struct with a defaulted operator== makes the comparison a single inequality. On mismatch I call __builtin_trap so libFuzzer reports it as a crash.

Comparing only the final state would be cheaper, but it could let an intermediate divergence hide, for example a cycle count that is wrong at one slice boundary and gets corrected later, or an interrupt taken at a different point. Per-slice traces catch those. They also catch a difference in how many slices ran, because halting early shortens one vector. Memory is deliberately left out: a wait loop only reads, so registers, flags, pc and the cycle counter are what the shortcut could get wrong.

The hook is global, so I must reset it to nullptr before running the sub CPU, otherwise later inputs and the sub run inherit the shortcut. The sub CPU still runs once, after the second load, exactly as before. That needs a look: the sub context was re-seeded by the second load, so its starting state is unchanged. The new regs field and the trace need <array> and <vector>. The header comment should say why the flat bus justifies declaring reads steady.